Validating a document against XML Schemas can exhaust the validator. A schema of only a few kilobytes, with group references and derivations nested ten deep and ten wide, makes the schema reader copy structures until it holds gigabytes of memory and runs for minutes. Nothing stops this short of the machine running out. Loading the schemas for one document needs a bounded amount of the reader's memory. When a schema goes past that bound, validation should end with an ordinary parse error that says the schemas need too much memory to load. It should not take the whole process down.

Today the resolver every parse installs, KelEntityResolver, only counts the schema documents asked for. For schema grammars, imports, includes and redefines it opens the file and hands back the file source untouched. The validator's schema reader allocates freely. The arena it could draw on has no limit, so nothing caps what loading schemas may take. The cost is not in the size of the schema text. It comes from the reader copying group references and derivations as it reads them, so a small document can blow up.

The memory check has to happen where the memory is taken. I plan to give the arena an optional limit. Reaching it throws OutOfMemoryException and leaves a flag set. The resolver is the one place that sees the first schema document being asked for, so that is where the limit begins: it becomes whatever the arena holds at that point plus a byte budget. The limit then has to be lifted once the parser has moved past the element that loaded the schemas. The schema watch's atElement is called at each element, so it can call schemasLoaded. Otherwise the instance document itself, which is legitimately large, would be charged against the schema budget. Setting the limit relative to bytesHeld matters because the arena is kept between documents.

I also want each schema document read whole, up to KEL_SCHEMA_DOCUMENT_BYTES_LIMIT (64 MiB), measured by a scanner, and the same bytes then handed to the parser. That way what gets measured is exactly what gets parsed. Reading stops and the document is refused once the buffer reaches that size plus one byte. The scanner is made lazily and declared only by a forward declaration in the header, so the destructor moves out of line. A startParse hook clears the scanner's memory of the previous parse. setContext is needed because the resolver now outlives one call.

On the caller's side, the validator creates the arena with the reader and declares it first in State so it is destroyed after the reader. After the parse it calls schemasLoaded and checks limitReached. If the limit was hit, it reports a parse error and does not use the reader again. Tests should cover a deeply nested group schema that fails quickly with that message, a normal schema followed by a large instance document that still validates, and a schema file over the size limit that is refused.